When a firmware image is picked that cannot be opened, for example a path that does not exist, the upload should not go ahead quietly or half-way. The user should get one clear message that names the file as unopenable, and no controller should get any TFTP traffic.

This is a new test in FirmwareUpdateTest. It sets up a TFTP server for a single model-9 controller, has the file dialog return a non-existent path inside the test directory, and fires acDeviceUpload. The name I chose contains Cyrillic characters and a space, so the message path is also checked against a name that is not plain ASCII. What the upload path does today when the chosen file will not open still needs a look. It may go ahead and start a transfer, report nothing, or raise an unclear error. The intended behaviour is to fail before any transfer and to show exactly one message box.

The test pins three things. There is exactly one box request. Its text begins with "Cannot open file \"" followed by the full path, and I only match the prefix so the rest of the wording can change. The TFTP server for 127.0.0.2 sees zero requests. If the production code does not do this yet, its upload handler needs a check that the file opens, run before the per-controller loop starts.